Loading the EQ3/1996 thermodynamic database takes longer than it needs to. Every table read (composition elements, reaction stoichiometry, equilibrium constants, bdot, elements, solutes, the species tables, reactions and thermodata) pulls whole rows, including text columns the loader never looks at, and the driver converts each one. I want the loader to fetch only the columns it actually uses. Tolerance must stay as it is: a database missing one of those columns should still load, with the value reading as zero or empty, and a missing table should still be reported as an error.

Right now each reader in this file runs a bare "SELECT * FROM <table>" and then looks up the columns it cares about by name through row_reader's col(). The reactions query does the same with a "WHERE type = ?" filter and a bound type string. Because the driver converts every column of every row it fetches, any wide text column that no reader uses still costs a conversion per row. For tables like thermodata, solutes and the species tables that cost adds up across the whole load.

The obvious alternative is to hard-code an explicit column list in each query. I don't want that. The code handles a missing column today by having col() return something that reads as 0 or empty, so older or partial databases still load. A fixed list would make the whole query fail the first time a column is absent. So I'll write one small helper, selectExisting, that takes the connection, the table name and the wanted column names. It asks db.record() for the table's actual fields and keeps only the wanted names the table really has. It then builds "SELECT a, b, c FROM table". Columns that are wanted but absent are simply left out, and the existing col() lookup goes on treating them as missing, just as it does now.

There are edge cases. If the table doesn't exist, record() comes back empty and no wanted column matches. If the table exists but has none of the wanted columns, the result is also empty. In both cases the helper falls back to "*", so the query either fails with the driver's own error and reaches the existing logQueryError or qDebug paths, or returns rows in which every lookup is missing. That keeps the current behaviour and its messages. For reactions I append the WHERE clause to the helper's output. The filter column type is in the wanted list, though the WHERE clause works whether or not it is selected. The bound value still goes through addBindValue, so nothing from data is spliced into SQL. Table and column names all come from string literals in this file, and the comment says so.

Each wanted list has to match exactly the col() names its reader asks for. If I miss a name, that field silently reads as empty even though the column exists, so I'll check every list against the lookups in its loop. These include comp_elements (name, type, element, element_id, stoich), rxn_stoich, eqk with order_idx and eqkLog10, bdot's TC/DHa/adh/DHb/bdh/DHbdot/bdot/ehLogK, elements, solutes, the shared species reader, reaction and thermodata. I'll check the readers I can't see in full just as carefully. readSpeciesTable takes a generic connection, so the helper takes the QSqlDatabase as a parameter rather than using dbLoad.

The tests need a database that matches what users get. In the test helper, copyGeneratedDb should prefer the compiled-in resource copy of db-EQ3v1996.db, since that is what the program installs. It should fall back to the build's generated file only when the resource is absent.

A test should pin down three things. Loading the real database gives the same counts and values as before. A fixture with one wanted column dropped from a table still loads and reads that field as 0 or empty. A fixture with a missing table still logs the query error and returns an empty or null result, as it does now.